When a worker thread ends because its body threw, the reason is lost: the owner can see that the thread finished, but not why. The owner should be able to read the message of the exception that ended the thread, and get an empty text when the thread ended normally. Workers also need a way to run a piece of work on one designated serving thread and wait for it to finish. Calls must run in the order they were made, and an exception must come back to the caller. The serving thread must be able to wait for such calls with a timeout, and another thread must be able to cut that wait short. This lets the engine keep its callbacks on one thread.

Today TDaxThread runs Execute on its own pthread, and its owner can Start it, WaitFor it and ask whether it has Finished. If Execute throws, nothing records what happened. I will catch the exception at the thread's entry and store its text, so that FatalExceptionText returns it after WaitFor. For our own Exception class I take its message, and I probably also handle std::exception through what(). A clean exit leaves the text empty. The text should be written before the finished state becomes visible, so a reader who has seen Finished never gets a stale empty string.

For the second need I am adding TDaxSyncDispatcher. Its constructor records the creating thread as the serving thread. Call from any other thread puts the function in a FIFO queue and blocks until the serving thread has run it. Call on the serving thread itself runs the function at once, because queuing there would deadlock. I carry a failure back as a std::exception_ptr and rethrow it in the caller, not as a copied message. That way the caller can still catch std::runtime_error by its real type.

The serving side has Serve(timeout_ms), which runs pending calls or waits until work arrives, Wake is called, or the timeout passes. It returns false when it ran nothing. WaitServing(pred, timeout_ms) loops over Serve until the predicate holds or the time is spent. Wake should probably stay set if it arrives just before the server starts waiting, so that no wake-up is missed. I still need to look at how the engine loop, and the rig's Pump and OffThreadCalls in the engine tests, will move onto this dispatcher.

The tests should pin down three things. First, a throwing thread reports "disk full" while a clean one reports an empty text. Second, worker calls run on the serving thread in the order 0, 1, 2, and a thrown runtime_error reaches the worker with its message. Third, a Call on the serving thread runs before Call returns, and a Wake from another thread ends a 60-second Serve early, with Serve returning false.